In a plot-level section (plots x phylogeny, plots x traits), species that occur in the plots but have no distance to any other species are handled inconsistently. A species missing from the tree or classification, absent from the divergence file, or with no trait value is dropped by some of the section's four statistics and kept by others. The statistics then describe different sets of species. Each plot-level section should leave such species out as a whole, consistently, and the data description should name which species were left out of each analysis.

The header today only declares the plot section structures. Nothing finds species that are present in a plot (the plot has a non-zero total and the species a non-zero cell) but have every off-diagonal distance missing. Nothing restricts the abundance table for a section. The clade reduction already zeroes species and renormalises, but it recomputes each row total as the plain sum of relative abundances. I factor that into a shared `retain_species` that divides the cells by the kept share and multiplies the total by it. Individual or species counts are rounded to whole numbers, and a summed abundance (data type 1) is left unrounded. `reduce_data_to_clade` gains a data_type argument, so its callers need updating.

For a section I want a scoped restriction rather than a permanent edit to the run's data. `SectionSpecies` stores a full copy of the `DMatrix` and applies `retain_species` to the run's table. Its destructor restores the copy, so every exit path puts the data back. Copying is disabled because two owners would each restore the table. When nothing is left out, or the distances pointer is null, it does nothing. The description helpers return "" in those cases. `species_name_list` names the first 20 species and then says "and n more".

Edge cases: fewer than two species gives an empty list. A plot that keeps none of its species gets a total of 0. The species-traits case counts a species as left out when it has no quantitative trait value. Tests should pin the renormalised cells and the rounded totals, the restoration of the full table after the object dies, the 20-name cutoff, and the skipping of species absent from every plot.